When a user creates a new record (a new epigraph, concept, or a record added through the maintenance windows), its text fields start with one blank. That blank takes up one character of the field's maximum length, so the user cannot type a value that fills the field. New records should start with truly empty texts wherever the column accepts an empty text.

Today IniCamposRegistro fills every empty value of the current record. Yes/no and numeric fields get 0, text and memo fields get one blank, and dates and binaries stay empty. The blank is there because some columns do not accept a zero-length text. For a record that already exists, or for IniCamposFichero sweeping a whole table, that is fine. For a fresh record it is a problem: the user types after the blank, so one character of room is lost. I don't want to drop the blank everywhere, because columns without permitirLongitudCero would reject an empty text.

So I am adding a second parameter that says what an empty text becomes. It defaults to the blank, so existing callers keep their current behaviour. The new-record paths pass the empty-text choice: Epigrafes::RegNuevo, Conceptos::crearConcepto and AnadirRegistroNuevo. Even with that choice, a column that does not allow zero length still gets the blank. A test should cover both kinds of column under each choice, and should check that numbers, dates and binaries are treated the same as before.